Locating the last '<' tag in a log file is slow when the file is large and has no '<' near its end: the backward search reads many small pieces and scans each one slowly. The same lookup should be faster on such files while returning the same position as it does now.

findLastTag reads the file backwards. It starts with a kFirstTailChunk window that ends at the file's end, finds the last '<' in each piece, and when it finds none, moves end back and doubles the window up to kLargestTailChunk. The doubling keeps a tag-free file linear in time, but a 64 KiB cap still means many ReadAt calls on big files. Each piece is scanned with std::string_view::rfind, which usually runs byte by byte. I'll raise the cap to 256 KiB so there are fewer reads, and I'll switch the scan to memrchr, which is usually vectorised. That means including <cstring> and dropping <string_view>. I keep kFirstTailChunk small because the normal case has a '<' only a few bytes from the end. memrchr is a GNU/BSD extension, so every platform this builds on still needs a check, and a fallback may be needed.

The result has to stay the same: search only the n bytes ReadAt actually returned, and turn the match pointer into an offset, start plus the distance from chunk.data(). Tests should cover a '<' at offset 0 in a file larger than several chunks, a '<' sitting exactly on a chunk boundary, a file with no '<' (unchanged not-found result), and the usual '<' just before the end.